decode, which turns bytes in the single-byte encoding into UTF-8, is slower than it should be on large, mostly-ASCII input. It appends one byte at a time, re-encodes every high byte from scratch, and often reallocates. It should be faster and give exactly the same output.

Today decode walks the input byte by byte. It pushes ASCII bytes into the output one at a time and calls appendUtf8 on kHigh[b - 0x80] for every byte at or above 0x80. That re-encodes the same 128 code points over and over. The output is reserved at bytes.size() plus an eighth, which runs short whenever high bytes are common, so the string grows mid-loop. I plan three changes. First, I encode the 128 upper-half entries once, into a function-local static table built by a lambda. Second, I count high bytes up front and reserve two extra bytes for each. That estimate is right only if each entry encodes to three bytes, but reserve is just a hint, so a different length costs at most a reallocation or some spare capacity. Third, I copy each run of ASCII bytes between high bytes with a single append of a substring, instead of pushing characters one by one.

The tricky cases are empty input, input with no high bytes (the final append of the tail must cover everything), a high byte at the very start or end, and adjacent high bytes, which produce empty runs. A test should compare the output with a plain per-byte reference for every byte value 0x00 through 0xFF, and also for mixed strings that cover each of those cases.